When an all-day recurring series read from an EWS-style server has a changed occurrence that was moved to a specific time of day (say 14:00 to 15:30), the reader shifts that occurrence's start and end onto job-clock midnights like the rest of the series. The moved occurrence loses its real time and turns back into a whole-day entry. Such occurrences should keep their actual instants. Separately, attendee names and addresses that contain "&", "<" or ">" come through as raw entities instead of the real characters, and they should read correctly.

Today WholeDaysOntoJobClock returns early unless the record is AllDay and has a zone name. It then moves StartDate, EndDate and RecurEnd onto job midnights, and for every breakout it runs OntoJobMidnight over BoOrig, BoStart and BoEnd alike. That is correct for BoOrig, which names the original day of the occurrence, and for changed occurrences that are still whole days. It is wrong for a BO_CHANGED breakout whose new start and end fall at a time of day, because the rounding discards the time the user set. Deleted breakouts and whole-day changes should keep the current handling.

I will keep BoOrig always snapped. For BoStart and BoEnd I will first test whether a changed breakout still spans whole days on its own zone's wall clock, and leave it alone if it does not. The shared IsWholeDaysOfWall helper in whole_days does this test on wall minutes since 1601, and it allows an hour of daylight grace on both the start offset and the length. The MAPI reader makes the same decision, so I use the same test here instead of writing a local midnight check. The test needs wall minutes in the series' zone, not the job's, so I add a small WallMinutesIn that converts with com_TZFileTimeToLocalFileTime using the record's zone name and divides the ticks by kTicksPerMinute. The GroupWise writer then has to keep such occurrences timed; that writer is changing as well.

Tests should cover several cases. A whole-day weekly series with one occurrence moved to 14:00–15:30 must keep those instants while its BoOrig still lands on job midnight. A changed occurrence that shifts to another whole day must still be snapped. A span crossing a daylight change must count as whole days. On attendees, the Name and EmailAddress lines go through com_Unescape before they are stored, so a name like "Smith &amp; Co" should be stored as "Smith & Co".